When the store opens and finds unreadable content while another process holds the store for saving, it should not move that file aside itself. It should start with empty data and leave the bad file in place. The next save should move it aside. This keeps two processes from fighting over the same file.

Today, opening a store whose file holds unreadable content (for example a truncated value such as {"best": "50) probably moves the bad file aside at once. That happens even when another process has the store locked and is saving it. Moving it then could race that process or set aside a file it is about to replace. The fix is to check the lock at open. If the store is locked elsewhere, I start with empty fields, leave the file where it is, and trace that it will be "kept aside at the next save". The save path then has to do the moving when it finds the content still unreadable.

The test uses the fake file system's lockedElsewhere flag. At open it checks that the fields are empty, that nothing sits beside the file, and that the trace was emitted. After the lock is released, a save of best=7 should leave exactly one file beside it and store the new bytes.